Upgrading a DB3 project can lose data silently. If an old table's file is truncated, holds fewer records than its header claims, or points at memos beyond the end of its memo file (or the memo file is gone), the upgrade goes ahead anyway, and rows or memo text quietly go missing. Before anything is touched, including the catalogue, the upgrade should confirm that every old-layout table can be read in full. If one cannot, the upgrade should stop with the project unchanged and alert the user, naming the table and what is wrong with its files.

Today upg_run checks that the project is DB3 and opens the catalogue, alerting and returning -1 if that fails. It takes the record count from the header and then goes straight to upg_mark_begin and the conversion. Nothing confirms beforehand that the catalogue or any table it lists can be read to the end. A damaged table is only noticed partway through, if at all, and by then the upgrade has begun and the converted tables may be missing rows or memos.

The check has to run after the catalogue is open and before upg_mark_begin. That keeps the promise that nothing is changed. The catalogue is checked as well: I run dbf_check_whole on PETRIVEX.DBF with no memo file, then read each record. Any record that fails to read means the catalogue is not whole. I collect the CAT_MODULE field of each record that is not deleted, then add every table on project->tables, since registry tables get upgraded too. Checking everything up front is simpler than rolling back after a failure halfway through, because the conversion renames files and there is no transaction to undo.

For each name I need a helper that answers with a human-readable reason, or an empty string when the table is fine. A table that has no .dbf file is left alone by the upgrade, so it passes. A table already in the current layout passes too, which I detect by opening it read-only and calling upg_has_old_layout. If the open itself fails, that counts as damage. For an old table I call dbf_check_whole on the .dbf, passing the .dbt only if it exists. I map the result to messages: DBF_ERR_FORMAT becomes "does not hold the records its header counts". DBF_ERR_MEMO says either that a memo lies outside the memo file or that the memo file is missing. Any other code reports the numeric dBASE code. File names are shown relative to the project directory by stripping dir from the paths built by table_paths. If dbf_new fails I return the ERR_NO_MEMORY text, so memory exhaustion also blocks the upgrade instead of passing as clean.

A few edge cases matter. The loop stops at the first damaged table, so the user gets one alert rather than a flood. A failure in the catalogue gets its own "Cannot read PETRIVEX.DBF" alert, and in that case the per-table loop never runs. In every failure path the catalogue handle must be closed and freed before returning -1. A name can appear both in the catalogue and in the registry; it is simply checked twice, which is harmless. Names are upper-cased through upper_name, both for the file lookup and for the alert.

The comment above upg_run needs updating so that -1 also covers an unreadable old table, with the alert naming the table and the damage. dbf_check_whole and its error codes are assumed to exist in the dBASE layer. I still need to confirm that it really returns DBF_ERR_MEMO for a memo file that is missing, since I pass a null memo path in that case.

Tests should cover the following. A project whose old table has a truncated .dbf makes upg_run return -1, the alert names the table, and no file is renamed and no begin marker is written. An old table whose memo pointer is out of range, or whose .dbt is gone, gives the matching message. A table that is missing entirely, or already in the current layout, does not block the upgrade. A catalogue with a record it cannot read returns -1 with the PETRIVEX.DBF alert.